At startup, a cache that has no identity of its own cannot have its check or rescue work begin until the side file left by an earlier run has been read. That read may be what names the identity. The check should run alongside the read, and only a rescue, which actually needs the identity, should wait for it. The kill test should also cover this case.

Today startWork sets piece->identity from m_heldRecords->identity(). For a cache without an identity, that call waits until the side file has been read, so the start's work stalls behind the read. The test does not exercise this. Before leaving the side file, it writes a fresh identity into the copied cache, so the identity is already known and the wait never happens. I plan to give the piece a shared future when the read is still running and knownIdentity() is empty. heldFileRead fulfils that future once the read ends. In CacheWork::run, the rescue path polls the future and stops if the stop flag is set. The check does not wait for the identity at all.

The test then has to use the case that was being dodged. It should leave the copied cache without an identity and create the HeldFile with an empty identity and true instead of writing one first. The test's existing assertions still need to hold with the kill landing at any point: every record that was handed over ends up in the cache exactly once. I should also check that a future that is never fulfilled, because the run quits, causes a stop rather than a hang.